Several benchmark programs each carry their own copy of the percentile calculation and of the lookup for the 41-item NF-e sample path, honouring VARNEK_SAMPLES_DIR. The copies can drift apart. I want one shared definition used by every benchmark so they measure and report consistently.

In this tool, relatar takes its vector by value, sorts it in place with std::sort, and picks an element through a small lambda. The index is std::min(size-1, size_t(q*size)), so p50, p90 and p99 are nearest-rank values clamped to the last element. The other benchmarks repeat the same rule with slight variations, one of them templated. I am moving percentil, plus the sample-path helper amostraNFe that the Google Benchmark files and the process benchmark need, into a shared support/Medidas.h. Here I include that header, make relatar take the vector by const reference, and call percentil(ms, q) for each quantile. The shared helper copies and sorts the input itself, so relatar no longer needs its own copy or &lt;algorithm&gt;.

The indexing rule must not change, or old and new numbers stop being comparable. An empty vector was already undefined under the old rule, so callers should still pass non-empty samples. A small test should pin down percentil on a known unsorted vector at 0.5, 0.9 and 0.99. It should also check that p=1.0 clamps to the maximum.